When a video track has frames minutes apart, such as a still-image track, quickly switching between pause and play can leave the player stuck. The player reports playing, but the pipeline stays PAUSED with PLAYING pending forever, and playback never resumes until something else, like a seek, happens. This comes from GStreamer's playbin3 (seen with 1.26.2). The player should paper over it so that every play request really reaches PLAYING at the current position without jumping ahead or starting over. The player test suite should also cover this.

Right now the workarounds layer handles deadlocks around loads, stream switches and held requests. Nothing watches a resume after it is requested. With playbin3 and a sparse video stream, a quick PAUSED→PLAYING sequence can leave the video sink PAUSED with PLAYING pending. Everything upstream is already playing, and no buffer arrives to finish the state change. The minimal reproduction is in gst-repro. A flushing seek makes the sink preroll again, and it has to go to the current position so playback doesn't move.

The bus code already has such a seek in `flush_seek`, used after stream selection. I'll lift it into a public `velmora_playbin_bus_flush_seek` that returns whether the seek went out. The selection path then calls `velmora_gst_workarounds_note_selection_flush` only on success. Moving that note into the caller matters: a resume unstick is not a selection flush and must not be recorded as one. The existing guard on an unknown position stays, because seeking there would restart the item.

In the workarounds, the periodic check records when PLAYING was asked for. It resets the timer while seeking, loading, switching or holding requests, because those take their own time. After a limit of one second with nothing else going on, it looks at the pipeline. It flushes only when the state is exactly PAUSED with PLAYING pending. If the target is no longer PLAYING, it drops the timer. I considered flushing on every resume, but that would cost a seek each time for a rare bug. Other changes such as a user seek or a new item should not be disturbed, which is why the unstick waits for them to finish.

The test takes a long MKV, `hour-long.mkv`, with sparse video. Each round it pauses, waits until both the player state and the pipeline have settled in PAUSED with nothing pending, then plays and waits for the same in PLAYING. It fails with the round number if play never settles. At the end the position must stay under 120 seconds, which proves the flush did not jump ahead. The round count is reduced under load, GStreamer warnings are tolerated, and the test ends with a clean finalize. The header comment gets updated to say "deadlock or stall".